The command-line tool has two flaws. First, it rejects a password longer than eight characters that the master-data dialog accepted, because only the first eight are kept. It should accept a password exactly as the dialog does. Second, `staende` can print wrong balances or a wrong total when a crafted file holds sums beyond what a balance may be. In that case it should refuse with a clear message and print no numbers.

The console password prompt decides `richtig` by comparing the typed password with `KennwortEntschluesseln(gespeichert)` for exact equality. The dialog keeps only the first eight characters of what the user chose. So "Sonnenblume" no longer equals the stored "Sonnenbl", and a user cannot open their own file by typing the password they chose. I would rather not rebuild the truncation rule here. I want one predicate, `KennwortPasst` from kennwortpruefung.h, that both the CLI and the dialog share so they cannot drift apart. Comparison stays case-sensitive, and a prefix shorter than eight characters must still fail. The same check applies to the write-protect password when a command replaces the file.

For `Staende`, `StaendeBerechnen` now reports whether every balance stays within `GroessterStandCent`, and I keep that result. Even when each account fits, adding several of them into `gesamt` can overflow `Cent`, so I use `__builtin_add_overflow` and treat overflow as out of range. In either case I output `MeldungStandZuGross`, return `kFehler` and print nothing, since a partial listing would be misleading. Tests should pin down three things: the longer password, its eight-character prefix and a longer extension all open the file; a seven-character prefix and case variants get "Kennwort falsch."; and `staende` on an oversized file returns an error with empty output.